Building settings for each file the tool reads is slow. Every new DeviceSettings reruns the presets and the port rules, and every setting access does a name lookup that is costly. Settings construction needs to be fast. The new save-then-read fuzz target also needs to compare whole settings, values and enabled states together, for equality.

Today the DeviceSettings constructor calls construct(clock), which builds the values from scratch each time. That means running the presets and the port rules, and it happens for every file read. Apart from the clock fields, the result never changes. So I want to build the start-up values once in a function-local static, StartUpValues, and have the public constructor copy that vector and then apply CopyPcClock. To build the values I need a DeviceSettings that skips normal construction, so I add a private Unbuilt tag constructor, and construct loses its clock parameter. A static has one edge case: construct must not touch listeners or anything tied to an instance. I should check that.

The slot accessors become a static indexOf(name, kind), which still throws std::logic_error when the kind is wrong. operator== compares values_ only and ignores listeners. That comparison covers enabled states too, because Value holds them. Tests should pin down that two fresh settings compare equal, that the clock fields are still applied, and that a wrong-kind access still throws.